The direct PDF outline reader bounds the number of name-tree steps, but not the bytes it reads. A hostile file can make each object of a name tree an unclosed string that runs on through every later object. Each such object then reads to the end of the chain. Three hundred kids of a thousand bytes would read about 45 MB and keep all of it. The reading should stop within a fixed multiple of the file's size. It should also end quickly when its owner goes away. A normal book must still read fully, within its own size.

Today OutlineReader resolves each reference by parsing the object at its cross-reference offset and caching the value. Nothing counts how far the parser runs from that offset. Offsets are trusted, and a string can swallow the objects after it, so every object in such a chain can be parsed on to the last closing parenthesis. The step bound on the name tree does not help: each step is cheap to count but costly in bytes. The reading also runs on a worker with no way to be told to quit, so a dropped reading runs to its end.

I mean to count the bytes of every parse of an object and of the trailer. Each parse is counted again when it re-reads the same bytes. The count is held against a budget of twice the file plus a little slack, and going over it ends the reading with nothing, as for a damaged file. I choose a total over a check on each object's length: one long object is fine, and it is the sum of re-reads that grows with the square of the chain. No single read passes the file, so the total can never pass the budget plus one file. The same check in the object lookup also reads an optional stop flag. If the flag is set, the lookup marks the reading as stopped and broken. Cached objects still return without a check, which is harmless.

The test should build the overlapping name tree and check that no outline comes back. It should also check that bytesParsed stays at or under the budget plus the file's size, that bytesCut is set and that stopped is not. A normal book read with the stop flag already set must fail, with stopped set and bytesCut clear. The same book read normally must succeed, with a bytesParsed above zero and no larger than the file, and with no cut.